Deleting an account and checking whether its loan is still owed each run their own query summing the account's debits and credits over every line. Both places should read those per-side sums in one shared way, so the two checks cannot drift apart.

Today CheckDeleteRow, for an account row, runs "SELECT sum(Debit), sum(Credit) FROM Master WHERE Code = ?" itself. It refuses with HasTransactions when either sum is non-zero, so lines whose debits and credits balance still block the delete. LoanOwed runs the same query and reports a loan owed when the two sums differ. The query and the empty-result guard are written out twice. I am putting them into one helper next to GetAccountName that returns the debit and credit sums as Money. When no row comes back it returns zero on both sides. That keeps the old result: with no row, the delete check finds no transactions and LoanOwed returns false, since zero equals zero.

The delete check still tests each side on its own, not the difference. A separate comparison is deliberate, because a loan is owed only when the sides differ. I add the Money include to the header. Tests should show that an account with equal debit and credit lines still refuses deletion, that an account with no lines deletes, and that LoanOwed stays false for balanced or empty accounts.